The POP3 benchmark runs Pellar with a hand-made configuration: a session limit of 256 and a listen queue of 64. The idle-session memory figure always opens a fixed 200 sessions. That does not reflect a Pellar installed by setup, so the numbers describe a server nobody actually runs. The benchmark should measure Pellar as setup configures it, with the same session limit and listen queue. The idle-session figure should open as many sessions as that limit admits on the machine at hand. The output should report that session count and compare Dovecot at the same count.

Today the shared bench header starts Pellar with MaxThreads 256 and Backlog 64. The comment there says 256 is chosen to leave room for the idle-session figure on any processor count, and 64 to avoid SYN retransmission waits with 8 concurrent sessions. The benchmark file opens a fixed kIdleSessions of 200 in IdleSessions. It divides the PSS growth by that constant and registers the test as idle_sessions_200. So both the limit and the load are made up, and the memory-per-session figure describes a tuned server rather than the one setup writes.

I want the config to match setup. The header will carry kMaxThreads = 4, which per its comment is sessions per processor, and it will write Backlog 5. Then the idle count has to follow. MaxThreads counts sessions per processor, so the server admits kMaxThreads times the online processor count. I compute that in a helper from sysconf(_SC_NPROCESSORS_ONLN). If sysconf returns zero or fails, I fall back to one processor, so the loop never ends up opening no sessions and the division never goes by zero. Keeping 200 would simply get logins refused on small machines. Raising the limit back up is exactly the tuning I'm removing. Dovecot gets the same count so the per-session comparison stays fair.

Other things follow from this. The benchmark name can no longer embed 200, so it becomes idle_sessions. I add a "sessions" counter so readers can see how many were opened. KiB_per_session divides by the computed count. The header comment at the top of the file also needs to stop promising 200. With Backlog 5, the 8-session fetch may hit the SYN retransmission delay the old comment warned about. That is now part of what a real install does, and the fetch timings will show it. I accept that rather than tuning around it.

When I check this, I look for three things. The idle benchmark should log in every session without "login refused" on this machine. The reported sessions counter should equal four times the processor count. The fetch benchmarks should still complete at 1 and 8 sessions. I should also check that Dovecot's limits admit that many sessions. That is probably fine at these numbers, but it still needs a look.